The zizider command-line tool builds only on the soft platform, so it cannot be built with the real Win32 headers on Windows. The render command should build and work on Windows, and the other subcommands should be refused there with a clear message.

In this file, CHostWindow::ReadPage and ReadWindow return soft::inspect::IndexImage. ReadPage uses ReadIndicesOfDC on KXREG_GetMemDC, and ReadWindow uses ReadIndicesOfWindow on window_. Both helpers belong to the soft platform's inspect layer, which is not part of a native Windows build. The header is being changed to include platform/soft/inspect.h and to declare these two methods only when _WIN32 is not defined. So the definitions here must sit under the same #ifndef _WIN32 guard, or the Windows build fails on undeclared members and a missing type. I am guarding them rather than writing a Win32 version of the index readers because on Windows the picture probably comes out through the RGB export path that page_export is gaining.

The rest of the port goes along with this. KXREG_RefreshPixels gets the same guard. The input reader, the atomic output and main need Windows handling. The page-export code that calls ReadPage and ReadWindow still needs a look so that none of its calls survive outside the guard. The constructor, Repaint and WindowProc stay unguarded. A test should confirm that a Windows build compiles and that render writes a PNG there. It should also confirm that the soft build still produces the same indexed pictures.